When a host hides the editor's window and, in the same turn of its loop, lays the editor out at a size of its own (as Ardour does when it closes a plug-in's window), that size is stored as if the user had chosen it. The host's size should not be kept as the user's scale. That holds whether the host shows the editor again or closes it, in both the VST3 and CLAP editors.

In OrvComponent::resized, a size that arrives while shownByHost is set is taken as the host passing on its user's choice. It is then looked at on the next tick and may end up stored as the scale. shownByHost is only what the editor saw at its last tick. So if the host unmaps its window and resizes the editor before that tick comes, the stale flag still says "shown", and the host's layout size (1000 × 761 in the test, against the 788 × 600 the editor opened at) ends up stored. I want this branch to also require isShownByHost() at the moment of the resize. Then a size given while hidden is never treated as the user's. Probably the real check costs little next to the tick's cached flag.

The test opens at 788 × 600, unmaps, resizes from the host, and then either maps again and pumps a few ticks or closes right away. In both cases the stored scale must stay 0.6. It lives in the shared fixture, and both Vst3EditorOnASmallScreen and ClapEditorOnASmallScreen call it, so each format gets the same case.